When XDG_DATA_HOME holds a relative path such as "dati", the per-user data folder and the special folders under it are taken from that value. They then depend on whatever folder the program was started in. The desktop convention is to ignore a relative value. It should fall back to the home-based default, ~/.local/share, just as if the variable were unset.

Today PerUserDataFolder uses XDG_DATA_HOME whenever it is non-empty, after stripping a trailing slash. A value like "dati" gets through, so the data folder, and probably PerUserSpecialFolder(SpecialFolder::Windows) built on it, shifts with the working directory. The fix is to accept the value only when it starts with '/'. Otherwise the existing fallback runs: HomeFolder() plus "/.local/share", or empty if there is no home. I am not resolving the relative path against the current directory, because that would lock in the exact behaviour the desktop rule forbids. The empty case still falls back as before, since an empty string doesn't start with '/'.

The test needs to pin down that a relative XDG_DATA_HOME acts as if unset. Inside a scoped override to "dati", PerUserDataFolder should return "/home/anna/.local/share". The Windows special folder should come out under it as ".../Velmora/Windows". Once the scope ends, the earlier absolute "/data" setup and the TARNWICK_WINDOWS_DIR override should still work.